Writing an output file fails outright on file systems that cannot create unnamed (O_TMPFILE) files: the open is refused with EOPNOTSUPP and nothing is written. Output should still be written there. In that case a named temporary in the same directory should be used and renamed over the target. The target must still end up whole, an existing file's permission bits must be kept, and no temporary name may be left behind. This matters because people write output to network and older file systems, and there the current approach simply cannot work.

As I understand the present write path, `write_output_file` opens an unnamed file in the target's directory, writes the bytes, and only then gives it the final name. The other tests in this file rely on that to show that a killed replacement leaves either the old file or the new one whole. That part is sound. The weak spot is the first step. On a file system without O_TMPFILE support the openat call fails with EOPNOTSUPP, and probably nothing catches that, so the whole write fails even though the directory is writable.

The fix is a fallback. When the unnamed open is refused, I create a uniquely named temporary in the same directory, write to it, apply the mode the old file had, and rename it over the target. A rename within one directory is still atomic, so the guarantee the kill test pins down stays true for this path as well. Writing in place or using a shared temp directory would each break that guarantee, because a rename across file systems is not atomic. Whether errnos other than EOPNOTSUPP should also trigger the fallback is something I still need to check against the kernels we support. The named path must also unlink its temporary on every failure, so that a failed write leaves no stray name.

Testing this is the harder part, because the scratch directory almost certainly supports O_TMPFILE. I make the refusal happen on purpose with a seccomp filter. The filter matches openat and, when the flags argument has the O_TMPFILE bit set, returns EOPNOTSUPP. I mask off O_DIRECTORY, because O_TMPFILE includes that bit and ordinary directory opens must still go through. The glibc `open` wrapper probably goes through openat, so the test can check that the filter actually took effect. It opens an unnamed file itself and expects EOPNOTSUPP, exiting with code 4 if that does not happen.

A seccomp filter cannot be removed once it is installed. For that reason it runs in a forked child, which reports back only through its exit code: 3 when the filter cannot be installed, which the parent turns into a skip; 4 when unnamed files were not refused; 5 when a write failed; 0 on success. In the child I call only the filter setup, one open, the write function and `_exit`, so gtest state in the child never matters.

The parent then checks the outcome that users see. A brand-new file has the right bytes. A pre-existing file is replaced with the new bytes and keeps its 0604 mode, which is deliberately not a typical default. Finally the directory holds exactly the two expected names, which shows that the named temporary never outlives the write.